Repairing or upgrading over an installed version is meant to reuse the files already installed: an unchanged file stays, a changed one is written again. Some cases are not handled. When an installed file's name differs only in case from the package's name, it is probably not recognised as the same file. Stale files that are no longer in the package should be removed. No leftover "{Removing}0" or "{VersionNameFolder}" folders should remain. When the version folder is held open and the repair replaces files in place, shared files must not be lost or left under two names.

The engine already reuses installed files when repairing or upgrading. The existing test checks this: it installs "good", changes readme.txt, notes the file id of bin\tool.dll, and installs again. It then expects the same tree, the same id for tool.dll, and the log line "复用已安装的文件". For an upgrade, the installed folder is first renamed to a different version folder, and the test expects that old folder to be gone afterwards. The test never renames anything to a different case, never adds files the package lacks, and never blocks the version folder from being set aside. Those are the cases I suspect are broken.

The cause is probably how the engine matches installed paths to package paths. If it matches names exactly, bin\TOOL.DLL is not seen as bin\tool.dll. The file is then written fresh rather than shared, and the old name may linger next to the new one. Windows paths are case-insensitive, so matching should be too. Stale files are a separate problem. Anything not claimed by the package has to be removed, and whatever holding area the engine uses for the removal, seen here as root_ + "{Removing}0", must be cleaned up when the install finishes.

The in-place path matters most. When the version folder cannot be moved aside, the engine logs "覆盖安装,删除老文件" and overwrites in place. Here the shared file's source and target are the same file. A move onto itself can leave both names, and a delete-old-files pass that is not told a file was reused will delete it. So the in-place path has to skip moving a shared file when source and target resolve to the same file, ignoring case, and it has to leave reused files out of the deletion. The "{VersionNameFolder}" staging folder also has to be removed on this path. I prefer fixing the matching and bookkeeping over forcing the folder move to succeed, since a handle held by another process is outside our control.

Edge cases to handle are case differences in directory components as well as file names, a stale file inside a stale directory, and the upgrade case where the old version folder has a different name. I need to look at where the engine builds its map of installed files and where it deletes old files.

For the tests, I extend RepairAndUpgradeShareTheInstalledFiles. It renames tool.dll to TOOL.DLL, adds stale\stale.txt, and compares trees through a lowercasing helper, because the shared file may keep its installed casing. It asserts the file id survives, which proves the file was shared and not rewritten, and that "{Removing}0" is gone. A new test, RepairInPlaceKeepsTheSharedFiles, holds the version folder open with a CreateFileW backup-semantics handle. It then checks for the in-place log line, an exact tree match, an unchanged id for tool.dll, and no leftover "{VersionNameFolder}".